Adding many files to an archive, particularly a password-protected one, is slow. Every file is deflated and, when a password is set, encrypted one after another on a single thread while the archive is written, so a batch of hundreds of small files leaves most of the machine idle. I want batches of small files to be added noticeably faster by using more of the available CPU. The resulting archive must stay exactly as correct as today: every item readable under its own name, encrypted with the archive's password, replaced items overwritten, and large files handled without loading them whole into memory.

Today AddPlanned walks the planned files and hands each one to StageFile, which gives libzip a file source. Stage then sets deflate at kDeflateLevel and, if password_ is not empty, traditional PKWARE encryption with the password converted to Windows-1252. libzip does the actual reading, compressing and encrypting inside Commit, one entry at a time on the calling thread. For a few large files that is fine. For many small files the per-entry work is entirely serial, and that is where the time goes. The caller that filters out missing paths also uses QFileInfo::isFile, so each file gets looked at once to decide presence and then again by libzip.

My plan is to split the batch by size. Any regular file up to kPreparedLimit, which I set at 1 MiB, gets read whole and deflated and encrypted ahead of time by a new helper, ZipPreparedItems, on up to kMaxWorkers threads, capped by hardware_concurrency. Larger files keep going through StageFile so they stream and are never held in memory. I could instead try to get libzip to compress in parallel, but its commit path writes entries in sequence, so the parallel work has to happen before it. A source that already holds compressed, encrypted bytes lets libzip just copy them. The limit keeps the memory held by prepared items bounded per file.

That changes how Stage must describe a prepared entry. It still marks deflate and, when there is a password, ZIP_EM_TRAD_PKWARE. For prepared sources, though, it passes a null password so the entry uses the archive's password, which the prepared bytes were encrypted with, rather than asking libzip to encrypt again. I still need to check that libzip's default-password handling lines up with this for the archive as opened. The helper also gets the Windows-1252 password and the current time, probably for the header it writes with each entry. I only start the workers when there are at least two small files, since one gains nothing from threads. Workers start after all staging has finished and before Commit runs.

I need a small RegularFileSize helper based on stat. It returns -1 with errno set when the path is missing or is not a regular file. The filter in the caller uses it in place of QFileInfo, and it records the size in PlannedFile so AddPlanned does not stat the file again. Size -1 means "not looked at", and AddPlanned measures those entries itself. A file that cannot be measured there falls through to StageFile, so libzip still reports the error as before. The ZipPreparedItems object has to outlive every source it hands out. libzip frees those sources at the end of Commit, or on Reload on the error path, so the object lives in AddPlanned's scope around both. If NewSource fails I raise the error with the file's path, and the existing catch calls Reload before rethrowing.

I have to check several edge cases. An empty file and a one-byte file must still become valid entries. A file of exactly 1 MiB is prepared, and one byte more streams. Replacing an existing item by name has to work for a prepared source just as it does now, because Stage's existing-index logic is shared. Order matters too: I keep planned order when staging and interleave prepared and streamed items by index.

The test should write an empty file, a one-byte file, repetitive text, random data, a file just over the limit, and dozens of files of varying size. It should add them all under a password, then replace one by name from a differently cased file. Reopening must show the right count, the archive encrypted, a wrong password rejected, and every item byte-for-byte equal. Where unzip is available, `unzip -t` with the password should pass as well.